When the base value is changed so that some coin values are no longer whole multiples of it, Write and Save currently store the reduced coin values without saying anything. A coin entered as 0.15 under a base of 0.10 ends up as 0.10, and a 0.05 coin ends up as 0.00. The user should be told first which coins change, from what to what, and be able to decline. Declining must leave the device, the file and the typed page untouched. Separately, a window closed while its error message or Load dialog is open must not bring its controls back afterward.

Today ControlsToBlock reads each coin cell and refuses a value only when it is too large for the interface. It then turns the text into a count of base units. A value that is not a whole number of the chosen base is silently cut down to the next lower multiple, and that cut value is what gets sent by Write or stored by Save. The user sees the smaller values only afterward, when the grid is refreshed. This happens because the interface holds coin values in whole units of the base value, so a new base can quietly lower several coins at once.

One option is to refuse these values the way oversized ones are refused. But lowering coins is sometimes exactly what the operator wants after changing the base, so forcing them to retype every affected cell is unfriendly. Rounding silently, as now, hides real money changes. I will ask instead, with Yes and No. The question is worded after the base value, lists each affected coin as "Coin n: before becomes after", and ends with "Write with these values?" or "Save with these values?". To keep the list short, the first five coins are named and the rest are counted, as in "and 1 more". Write and Save share one routine that works from the grid texts and the block's base value, and the grid reading moves into a helper so both paths see the same texts.

The question is modal, and the window does not stop around it. The poll can run, the record can be read again, the page can be edited, or the window can be closed while the box is open. So a Yes is honoured only if the window is still alive and not closing, Write is still enabled, and a capture of the control state still matches the one taken before asking. Otherwise, Yes was given for a page that no longer exists.

A similar problem appears elsewhere. The failed-write message and Load's file dialog can each outlive a close, and the code after them re-enables the controls. After the error message, the write path needs an IsClosing check so a closing window stays grey. Load probably needs the same check after its file dialog. That still needs a look.

The existing write test changes the base, and its factory coin 16 of 0.15 would now raise the question. I will set that cell to 0.20 so the test keeps its meaning. The new write test checks the exact question text and the YesNo buttons for both a "No" and a "Yes" answer at base 0.10. It also covers a base of 0.03, where six coins change and only five are named. After No, the test lets a poll go by and then checks that no non-poll request reached the interface, the record is still the factory one, and the base field and coin cells still show what was typed. It also checks that the working copy is unchanged and Write is enabled again. After Yes, the stored block must carry a scaling factor of 10 and coin values of 0, 1 and 1 at indices 0, 1 and 15. The grid must then show 0.00 and 0.10, and no second box may appear.

For Save, No must leave no file behind and keep the cells as typed. Yes must write the cut values, and nothing may be written to the device in either case. The close test closes the window from inside the message-box hook and the file-dialog hook. It uses a zero-delay timer to check, once control is back in the event loop, that no button is enabled. It then waits for the window to go and checks that the release happened twice.